The drawn scroll bar's arrow buttons and thumb have no pixel-level check today. The existing tests look only at sprite rectangles and enabled states, so a regression in how the arrows or the thumb cells are painted (a misplaced arrow tip, a wrong disabled grey, a broken thumb cell) would go unnoticed. I want a test that pins the look of the drawn parts against a stored reference picture. It should also spot-check that the up arrow's tip sits at the top and the down arrow's tip at the bottom.

Today the drawn-mode tests, such as the one on thumb cells and the disabled look, check the thumb sprite's source rect and whether the back and forward buttons are enabled. They never look at what ends up in the pixels. The arrows and the thumb are painted in code from a face colour, highlight, shadow and outline. Any change to that painting code can alter the output silently. A golden-image comparison is the natural guard, and the project probably already has a helper for it, so I include its support header and call the comparison on one composed surface.

Comparing each part on its own would mean three golden files and three calls. I would rather build a single 64×48 picture on a white fill. The back button's strip goes in the first 16-pixel row, the forward button's strip in the second, and the thumb surface in the third. I assert that the back strip is 64 wide, so the layout assumption of four 16-pixel states fails loudly if the button size changes. I pick a blue face (0xFF3060C0) so the grey of the disabled arrow state is visible against it. SetTrack with 200, 1000, 100 gives a real thumb to draw.

A golden image alone can be re-baselined carelessly, so I also add pixel assertions that encode intent. At row 5 of the back strip, pixel 7 is black and pixel 6 is not, so the up arrow's tip is a single pixel at the top. At row 10 of the forward strip, the same holds for the down arrow's tip at the bottom. Masking with 0xFFFFFF ignores alpha. The reference picture itself still has to be generated and checked in, and its contents should be looked over before it becomes the baseline.